When SaveXML cannot write a tree as well-formed XML, the caller learns only that it failed. The tool can say no more than "the tree cannot be written as XML". Examples are an element name that is not an XML name, a comment containing "--", a processing instruction with target "xml" or holding "?>", a malformed DOCTYPE, or a node where none may stand. SaveXML should report what is wrong and where, as a load failure already does. That means a specific code, a message, a detail, and the position in the output, which for a tree read with CWXML_KEEP_ALL is also its position in the input.

Today the error record describes only a load, or a file save. `code` is 0 or one of the CWXML_ERROR_ values up to CWXML_ERROR_FILE_WRITE, whose comment says "the tree cannot be written as XML". `offset`, `line` and `column` are defined only against the input data. The writer is gaining layout options (indentation, CR LF, an optional declaration) and keep-all round-tripping, so it now writes prologs, epilogs, comments, PIs and DOCTYPE nodes as they are held. Trees built by hand can hold content that no XML reader would accept, and a single "cannot be written" answer gives the user nothing to act on.

I mean to reuse the same record instead of adding a separate save-error type. It is a plain value with a fixed detail array, so a node's SaveXML can hand a copy to its caller while a document's SaveXML records it as the last error. That is why the threads note becomes "belongs to its document or its caller". I add five codes after 16: CWXML_ERROR_NAME, CWXML_ERROR_COMMENT, CWXML_ERROR_PI (a bad target, "xml" as a target in any case other than the kept declaration, "?>" inside, or a kept declaration that breaks its grammar), CWXML_ERROR_DOCTYPE (not "<!DOCTYPE" plus white space, or not ending in ">"), and CWXML_ERROR_MISPLACED_NODE. Each one gets a static message in ErrorMessage. I expose that function through cwbase_internal::XmlErrorMessage so the writer, which probably sits in another translation unit, can fill in the record.

Positions need a new definition for saves. The offset, line and column count within the bytes this call appends, starting from its first byte. They point at the start of the offending tag, name, node or attribute list, or at the character itself. Counting from the block's existing contents would make the numbers depend on whatever the caller appended earlier, so I count from the call's own output. With KEEP_ALL input written back using its own line ends, the writer writes the tree back as it was read, so the position is also a place in the source file. The tool can then print FILE:LINE:COLUMN for save failures too. All three fields stay 0 for faults without a position, for file errors, and after a success.

Edge cases to settle in the writer are these. The kept declaration is the only legitimate "xml" target. A DOCTYPE inside an element, after the root, or appearing twice is misplaced. Elements, CDATA, or non-whitespace text outside the root are misplaced. An unknown node kind is also misplaced. Nameless elements and incomplete attributes are still skipped silently, not reported.

Tests should cover each new code with the expected message. They should check the line and column in a multi-line output that uses CR LF, and check that a node-level SaveXML reports positions relative to its own first byte. They should check the fields are zeroed after a later success, and that a KEEP_ALL round trip of a file with a bad comment reports its input position. The tool also needs to print the location instead of the generic text.